Vectorizing a large greyscale picture currently uses too much memory. The image is widened to three-channel BGR, and the caller's working image stays alive through the whole tracing. Grey pictures should be traced directly, and an image the caller hands over should be released early. The contours must stay identical to what they are today.

Today gray_stage takes only a CV_8UC3 BGR image. It picks one channel or a weighted sum according to the colour method, then applies invert, brightness/contrast, autocontrast (which allocates a fresh image) and CLAHE, all in a single function. Because of that, a grey picture has to be expanded to three channels first, and the caller's image is held until tracing ends. I split the stage into two halves in this header. The first, gray_channel, extracts the grey channel. The second, gray_finish, runs the rest of the stage on a matrix it may overwrite. gray_stage stays as the composition of the two, so the cached path and existing callers behave exactly as before. vectorize can then release the BGR image between the two halves.

For a grey level, every colour method reduces to the level itself, because the weights sum to one. The exception is the Threshold method, which still has to binarise the level at bw_thresh. grey_level_channel covers that case, and it too may write over its input. Tests should check that a grey picture and its three-channel expansion produce identical gray output for every bw_method, invert setting and brightness/contrast setting. They should also check that a caller still holding the grey Mat sees it unchanged.